When a reference file holds one enormous piece of text, such as a single very long title, the RTF writer keeps the whole escaped paragraph in memory before any of it becomes output bytes. Memory grows with the size of that one piece, and nothing is handed on until the paragraph ends. Output should stay byte-for-byte the same, but memory for such input should stay bounded and bytes should flow out as they are produced.

At present `WriteText` reserves room for twice the piece's length in `paragraph_` through `Room`, escapes into it, and only `WriteParagraphEnd` turns the collected code units into bytes with `AppendRtfBytes` and resets `used_`. A huge piece therefore makes the paragraph buffer, and probably the byte buffer too, as large as the input. I plan to move the encoding step out of `WriteParagraphEnd` into its own `EncodeParagraph`, declared in the header, and have `WriteParagraphEnd` call it before appending `kParagraphEnd`. `WriteText` then loops while the text is longer than a 1<<16 slice: it writes one slice recursively, drops that prefix, encodes, and calls `buffer_.FlushIfFull()`. The leftover, at most one slice, goes through the normal path.

This is correct only if encoding in pieces gives the same bytes as encoding all at once. Each code unit becomes bytes by itself in `AppendRtfBytes` with `RtfInput::Rtf`, so a split cannot land inside a unit of meaning. I still need to check how it handles surrogate pairs, since a slice edge could fall between the two halves. A split escape is not a concern, because escaping happens before encoding. Tests should compare output for a piece just over, exactly at, and many times the slice size against unsliced encoding, including a surrogate pair that straddles the boundary.